Duplicating a row in an editable result leaves the numbered key to the server, but a computed (stored, generated) column is still copied and written back as an ordinary value. PostgreSQL and MariaDB reject an insert that supplies a value for such a column, so cloning a row of a table with computed columns fails. Computed columns should count as server-filled, like numbered keys: left out of the insert and reported as generated fields. Only the truly numbered columns should still be treated as the server's numbers.

Today the resolver knows one list from the catalog, `TableFacts::generated`, described as the columns the server numbers. `SqlResolver` caches it in `m_generated` via `generatedColumns()`, and the session path hands it over through `setGeneratedColumns`. The catalog queries only pick up identity, `nextval(` defaults and auto_increment, so a PostgreSQL `attgenerated` column or a MariaDB `... AS (...) STORED` column is not in the list. The clone then copies its value and the insert names it.

Folding computed columns into `generated` would fix the insert. But "generated" and "numbered" are not the same thing. A computed column is server-filled yet carries no number, so any code that needs the numbered key probably needs its own list. So I give `TableFacts` a separate `numbered` list and widen `generated` to cover both kinds. PostgreSQL gets a fourth result column, and MariaDB checks the Extra text for "generated". SQLite's rowid and Firebird identities are numbered too, so `numbered` equals `generated` there. Because the resolver now needs both lists, I cache the whole `TableFacts` in `m_facts` behind `tableFacts()`, and `setTableFacts` replaces the setter. The session factory has to pass the full facts. Code that uses the generated list for numbering still needs a look, to switch it to `numbered`.

The clone test should select `*` from tables that have a computed column on PostgreSQL and MariaDB. It checks that the computed field reports as generated, that the key comes back null and that the plain value is copied.